The cgroup CPU quota test and the cgroup memory test each build their fake file trees by hand. They copy the same code for making a temporary directory, writing files below it and removing it afterwards. Tests that need fake files should share one helper, so the setup is written once and cleanup is reliable.

Right now the cgroup_cpu_quota test, and the cgroup_memory_room test next to it, call mkdtemp on a "/tmp/aclstrip-cgroup-XXXXXX" pattern for each case. For every path/text pair the loop creates the parent directories and writes the text with std::ofstream; then it runs the function under test on root.string() and calls fs::remove_all. The cleanup happens only when the loop body reaches that last line. If an exception escapes from the code under test, the directory stays behind. The mkdtemp result is also never checked.

I'll move this into a small RAII helper in the test support code: a file_tree built from a file_list of path/text pairs that exposes root() and removes the directory in its destructor. Each test then reduces to building a tree and comparing the result. The case structs switch from spelling out the vector of string pairs to the shared file_list alias. That means the case tables themselves probably need no edits, as long as the alias keeps the same shape. The local fs alias goes away, and so do the stdlib.h, filesystem and fstream includes. Whatever test build lists these files will probably need the support source added. The existing expected quotas and rooms should still pass unchanged, and that is what confirms the helper writes the same tree as the old loop.